The updater's file writes cannot be trusted after a power cut, and a symbolic link standing where one of its files should be gets written through to whatever it points at. A full disk also cannot be told apart from any other write failure. What is wanted: files are written as new files that replace a link rather than follow it, and appends never go through a link. Callers should be able to make content durable on the disk, either one file at a time or cheaply for many files at once. They should also be able to learn that a write or open failed because the file system is full.

Today the File class truncates whatever is at the path in CreateForWrite, following a link, and OpenForAppend opens an existing file at its end, again following any link. Flush only hands the buffer to the system, so the content can still be lost in a power cut. Any failed write just sets failed_, so a full disk looks like any other error. I am moving the link handling into the backend's OpenDescriptor and only restating it in the comments here. I am adding Sync, which flushes and then calls SyncDescriptor, for a single file that has to be durable, as in WriteFileAtomically. For thousands of files a sync per file costs too much, so CloseStartingWriteback closes the file and asks the backend to begin writeback. A later sync of the whole file system then finds little left to do. On systems other than Linux it only closes.

For the full-disk case I am routing both the large direct write in Write and the write in Flush through one WriteOut helper. That helper records failed_ together with outOfSpace_ from errno. OpenWriting sets outOfSpace_ too when the open fails. Tests should cover these points:
- A link at the target is replaced by a real file, and the link's target is left unchanged.
- Appending through a link fails.
- OutOfSpace reports a simulated full disk.
- Sync fails after an earlier write has failed.